When a script calls a list method through cwcall, it gets the whole name/value list back. To use one value, the script has to parse the output itself. I want a way to ask for a single entry by name and print only its value. If the list has no such entry, the exit status should say so, so scripts can branch on it reliably.

Today parseCommandLine handles --out for picture methods, and it rejects --out in the list and help-method modes with a UsageError. Nothing lets a caller narrow a list answer. I'm adding a --field option that takes a value the same way --out does, through takeValue, and an empty value fails with a UsageError. The option belongs to list methods, meaning the list answers a method call returns. So in the block that handles --list and --help-method, I reject it just as --out is rejected there. The server method-name listing isn't a place to pick fields from.

On the printing side, printField matches the first entry whose name is exactly NAME and writes its value alone on a line, as a JSON string under --json. A missing entry writes an error to stderr and returns Failure. The usage text promises exit status 1 for that case. Whether Failure really equals 1 still needs a check. Tests should pin down the empty-value error, the rejection alongside --list, a hit, a miss, and duplicate names picking the first.